Several test files each carry their own identical copy of a small helper that runs a callable and returns the message of any exception it throws, or "(nothing thrown)". I want one shared definition so the copies can't drift apart and new tests can just use it.

Right now this test file defines `ThrownMessage` locally, just after the `kName` and `kLongName` constants. It takes a `std::function<void()>`, catches `std::exception`, and returns `what()` or "(nothing thrown)". At least three other test files have the same body. The shared testing header, in namespace `mirestal::testing`, already gives these files `RawRecords`, `ReadFile`, `TempDir` and `WriteFile`, so the helper belongs there too, beside `Le32`.

It has to be declared `inline` because the header is included from several translation units. It also needs `<exception>` and `<functional>` in the header rather than relying on what each test happens to pull in. In each test I delete the local copy and add `using testing::ThrownMessage;` next to the other using-declarations, so the call sites stay the same. The behaviour doesn't change: only `std::exception`-derived throws are caught, as before. The existing tests that use it serve as the check, since they should build and pass unchanged. Other files may still need a look for more copies.